When the system refuses io_uring_setup, with EPERM or ENOSYS, the test checks only that the scan falls back to plain calls and gives the same result. It never checks that the library's public answer to whether rings are available turns false. Callers rely on that answer, so the test should confirm it is true where rings work and false where they are refused.

The RingSource test scans once with no helpers and skips if that scan used no ring. Then, for EPERM and then ENOSYS, each in a threadsafe death-test child of its own, it calls refuseRings, scans again serially and with helpers, and exits with a distinct code on each failure: 3 if the refusal can't be set up, 4 if a refused scan still used a ring. What it never checks is ringsAvailable(), the answer callers ask before choosing a source. That answer could stay true after the refusal, or stay false on a machine where the first scan did use a ring, and nothing would notice.

I'll assert ringsAvailable() in the parent right after the skip, since the scan there proved rings work. Inside the child I'll check it right after refuseRings succeeds and exit with a new code, 6, if it still says true. The child path matters most. If ringsAvailable() caches its result once per process, the child may see a value probed before the refusal, so I need to check how it probes. Both error values must give the same false answer.